The port section of the status bar does not show its text reliably. The port name and its state, such as "zavřen" or "nelze otevřít – …", should always appear there, cut with an ellipsis when the bar is too narrow. Hovering over it should show the full message, because the reason a port failed to open is often what gets cut off.

`ElidingLabel` keeps its own `m_text` and paints only that in `paintEvent`. The string gets there only through `SetFullText`, which also sets the tooltip. But `UpdateStatus` calls the ordinary `m_statusPort->setText(port)`. If `m_statusPort` is an `ElidingLabel`, as it probably is, `m_text` is never updated, so the label paints an empty or old string and has no tooltip. I can't close the gap by overriding `setText`, because `QLabel::setText` is not virtual. Any caller using the normal API would miss the shadow copy.

Instead I'll drop `m_text` and `SetFullText` and have `paintEvent` elide `text()` directly, so the label has one source of truth. Right after `setText(port)` in `UpdateStatus` I'll set the tooltip to the same `port` string, so hovering shows the whole message when the bar cuts it short. `minimumSizeHint` stays as it is. I still need to search for other callers of `SetFullText` and switch them to `setText`. A test should check that after `UpdateStatus` both `text()` and `toolTip()` equal the full port string, including the "nelze otevřít" reason. It should also check that a narrow label paints an elided version of that same text.